The gear window's words are translated through Qt's own translation machinery in a single window-wide context. Those same texts are meant to come from the core's gear catalogue (core/gear/texts), in the window's chosen language. The tyre picker's caption and its "enter the circumference directly" text should be looked up the same way as the rest of the window's words, so the whole window shows one consistent language.

Today TyreBox builds its tyre caption ("%1   %2 mm") and the edit text it shows when no catalogue tyre is chosen by calling Texts::tr. That looks the text up in the Qt translation context declared in the shared texts header. That header is dropping the Texts class and its Q_DECLARE_TR_FUNCTIONS context. In their place it declares free functions, Tr and TrCounted, that look each Japanese source text up in the core catalogue in the window's language. So TyreBox has to move to Tr, as the crankset, sort, chart and compare code is doing. Otherwise it no longer compiles.

The change is a direct swap. The placeholders stay the same, and the .arg calls with Label, Circumference and MillimetreText are untouched, so only the lookup route differs. The catalogue probably needs entries for both strings, with the "%1" and "%2" placeholders intact, or the window falls back to the Japanese text. A test should check that, with a non-Japanese language set, the caption and the direct-entry text come out translated with the label and millimetre figure filled in.